In data mode 11 it needs to be settled, and then guaranteed, when IR frames are post-processed. Only the fused WDR style should leave the IR of kinds that carry depth and IR together unprocessed. In the other style, each range's frames should be post-processed as in any other mode, and IR-only kinds should always be. A wrong choice silently changes the IR image the application receives.

Under the TofWithLibrary fixture, the existing test only shows that an ordinary mode post-processes both frames, giving two processIr calls. Nothing pins data mode 11, where the WDR style decides whether the library's IR pass runs. I still need to read the decode path that makes that choice to see whether it looks at the style, the kind, or both. My guess is that it keys on the mode alone, or treats IR-only kinds like combined ones. Whatever the code turns out to do, the behaviour I want is this: skip the IR pass only when the style is fused (0) and the kind carries depth and IR together (0x23, 0x4E). With style 1, each range's frames are processed, and an IR-only kind like 0x4D is processed in either style.

One table-driven test is enough. It puts the tof in data mode 11, then for each case sets the style and readies post-processing with a 640x480 at 30 depth stream mode. I re-ready inside the loop in case a style change drops that state. Each case decodes one block and checks the change in processIrCalls. The cases cover both styles for the combined kinds, style 1 for 0x71 and 0x43, and both styles for 0x4D with its shorter 460800-byte length. A SCOPED_TRACE with the type in hex and the style makes a failure point at its row. Each decode must also return nonzero, so a rejected block cannot pass the test by doing nothing.